When a list editor is closing and showing its "save changes?" question, the user can still delete that same list, either from the document's local lists or from Delete Global Lists. The deletion should ask for confirmation first. Cancel should delete nothing and leave the editor's question on screen. Delete should remove the list, dismiss the question and close the editor without saving anything back. This matters because otherwise the editor could write a deleted list back, or lose the user's edits without warning. Separately, File > Save should become enabled as soon as the list changes.

Today the delete confirmation, confirmDeleteSheet, is private to the editor's anonymous namespace and is tied to ListEditorWindow. The deletion code elsewhere, in the document and in the global-delete window, needs the same question, parented to its own window. It should say the editor is waiting for an answer and that deleting closes it and loses the unsaved changes. So I'll move the body into a public ConfirmDeleteQuestion that takes a QWidget parent and is declared in the header. confirmDeleteSheet stays as a thin wrapper over it.

Event_CancelClose currently switches directly on questions().SaveChanges(this). The deletion can happen while that question is showing, and that can dismiss the question and possibly destroy the editor. So I'll keep a QPointer to the editor and return false if it is gone. I'll also set askingToSave_ for the length of the question and expose it through IsAskingToSave, so callers can tell the editor is mid-question. The deleters then probably need to check that flag before asking, and the global deleter also needs to collect the editors instead of closing them outright. After the question returns, if the "doNotSave" property is set, I return false and skip SaveList, because the changes go with the list. Whoever deletes the list presumably sets that property, and I still need to check that in the other files.

I'm also adding Event_Modified. It runs RunMenuEnablingPass when this editor is the front window for menus, so a keypress edit enables File > Save before any menu opens.

The tests should drive the real message boxes for both the local and the global paths. Cancel should leave the lists intact, including another checked list, with the question still visible. Delete should empty the lists, hide the question and close the editor, with nothing saved back.